When tulma runs in a Wayland session with no X display at all, it must still be usable from the command line. A hotkey that only starts a program should run with `--run` as usual. A hotkey that looks for a window cannot work, because no window list can be read. In that case tulma should refuse plainly, exit with status 1, say why, and start nothing. Today no check holds this behaviour in place. A later change could start a program anyway or fail with an unclear message, and nobody would notice.

The desktop-choice test already starts a refusing portal on the test's own bus. `RunTulma` then runs tulma in a faked Wayland session: it sets `XDG_SESSION_TYPE`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, and inherits the rest of the system environment. That means `DISPLAY` comes along with it, probably from the X server fixture. No test can ask for a run without an X display. I give `RunTulma` a `WithX` flag, defaulting to true so the existing portal tests behave exactly as before. When the flag is false, `DISPLAY` is dropped from the child's environment. Writing a separate runner would have duplicated the session setup, so I keep one.

To prove whether the hotkey's program actually started, the run needs a side effect I can observe. I point `TULMA_PROBE_FILE` at a file in the scratch runtime directory for every run. The argv probe program, given "started", probably creates that file. The test needs a hotkey file on disk, so I write one with `test::WriteHotKeyFile`. It holds two entries: "Probe", which only starts the probe, and "Raise", which starts the same probe but names the window "Editor". Writing the file probably needs the serialised classes registered, so `initTestCase` calls `RegisterAllClasses()` before anything else.

Order matters. I run "Raise" first and expect exit status 1. The probe file must still be absent afterwards, which shows that "nothing was run" is true and not just printed. Only then do I run "Probe" and expect 0. The started program may outlive tulma, so I wait for the file with `QTRY_VERIFY` rather than checking it once.

The error text should be pinned in full. It names the hotkey and the window. It also gives both reasons a window list is missing in this setup: KWin's scripting interface is absent from the test bus, and `DISPLAY` is not set. Matching the whole sentence makes sure that each unavailable source reports its own cause, and that the final clause says nothing was run. I only inspect `Err` after the first run, so reusing the buffers for the second run does no harm.